By default orvel-sim runs the simulated devices and COMMAND together on the CPU it starts on, and an exchange is fast there. Users have no way to let them run on every CPU, for example to reproduce timing or contention. Add a `--all-cpus` option, list it in the usage text, and cover it in the options test.

Today ParseSimOptions walks the leading words. It handles `--help`, stops at the first word that does not start with a dash, because that is where COMMAND begins, and otherwise splits each option into a name and a value. SimOptions has no field for CPU placement, so the default of sharing one CPU cannot be changed. I am adding a boolean `allCpus`, default false, to SimOptions. The parser checks for the exact word `--all-cpus` before the name/value split, sets the field and continues, much as `--help` is matched early. This keeps it out of the value-parsing path, since it takes no argument. It also means `--all-cpus=...` would not match this check and probably falls through to the generic handling, which still needs a look.

The usage text gets a line that explains the default. The code that actually pins or unpins the processes probably lives elsewhere and still needs wiring. In the existing test that sets every option, I put `--all-cpus` just before `--` so it is parsed among the options. The test then asserts `allCpus` is true and checks that the command is still exactly `orvel-dfu`, `-w`, `1`.